Add a test for flashing through a busy TCP gateway. Bus frames are still waiting on the link when a flash starts, and the test should show that only the unit's own replies are read, so the whole table reaches the unit. The test has to tell when bytes are waiting on the dialog's socket.

A helper that reports how much a socket holds already exists. It calls ioctl with FIONREAD and gives back -1 if the call fails. Right now it is a private function in an anonymous namespace inside the network test file. The new LinkSimUnit test needs the same thing: after it serves 500 engine frames, it has to wait until they are sitting in the dialog's socket before it calls LoadFlashFile. Copying the function would be the easy fix, but I would rather move it into this shared test-support header, next to WriteFd and the pty helpers, and mark it inline.

For that, this header needs sys/ioctl.h, and the copy in the network test file has to go, or the name becomes ambiguous there. The network test file may still include sys/ioctl.h for other uses, which needs a look. On a datagram socket, FIONREAD reports only the size of the next datagram, and the function's comment should say so. In the new test, QueuedIn(dlg->m_socket) > 0 makes sure the backlog is actually there before the flash starts.